The neighbour check that fills the six neighbour tables, and the touch-info line intersection, both get slow as scenes grow. The neighbour check walks the entire scene for every object. The intersection test looks at every owner of a filtered contact-box id, no matter how far it is from the segment. Both should only look at objects that can actually be near. The results must not change: the same neighbours and hits, the same intrusion flag, and the same row order in each table. This must hold after objects move, are resized, are rotated, or gain or lose contact boxes.

Today CheckNeighboursAndWriteToTable walks the whole tree from the scene root with WalkScene. It counts a pre-order `order` for each object it visits, drops candidates by class filter, ancestry and a distance-to-centre test, and stores rows with that order and the GUID. A stable_sort by rounded x, y, z then uses `order` to break ties. TouchInfoGetIntersectionLineWithPoly gets its candidates from BoxOwners. That helper scans the boxOwners index per filtered id and skips an owner already met under an earlier id. The scene root is passed in so the helper can apply InScene. Both do work that grows with the whole scene or with every owner of an id, even though most of those objects are far from the query.

The scene already keeps a spatial index, and it can answer both questions directly. For the segment I ask `Along(ws, wd, len, kRejectMargin)`. For the neighbour check I ask `Near(region)`. The region is obj's world extent grown by a slack. That is the cheaper route. Tightening the existing distance test would not help, because it still runs once per object in the scene. Once the index supplies the candidates, I keep the checks it cannot make. The candidate must not be obj itself. It must own a box of a filtered id, so OwnsBoxOf now takes the whole id list. It must be InScene under the root. After that, the existing reach and exact tests run unchanged. BoxOwners and WalkScene then have no callers, so they can go.

The slack needs care. 2*kTol + kRejectMargin covers the tolerances the later tests use. When obj's frame is turned by other than right angles, a candidate's corner box can reach past its world box. So if `qzgeo::IsUpright(ow)` is false, I add the index's TurnedReach. If I miss this, a turned object would silently lose neighbours at its corners.

Ordering is the subtle part. The index returns candidates in no set order, so the walk counter no longer means anything. A pre-order walk visits objects in tree order, so the tree path from TreePath should give the same ties. Paths are unique per object, so a plain std::sort gives a deterministic result and stable_sort is not needed. Building a path costs something, so I build it only when a candidate passes the overlap check for some axis. I keep the object pointer in the row and read the GUID at output time. One thing still needs a look: whether Near and Along return each object only once. BoxOwners used to guarantee that, and a duplicate would show up as a repeated table row.

The index is only correct if it learns about every geometric change. Adding or erasing contact boxes changes an owner's reach, so QzContactBoxList::push_back and erase must mark the owner resized. For erase, I only mark it when the range is not empty. Dimension, position and rotation setters on the object need the matching resized or moved marks as well. Any other path that writes pos, dim or rot directly probably needs checking too.

Tests should check the following. Neighbour tables keep their row order whatever order the objects were placed in, and equal rounded positions are ordered by tree position. A neighbour touching only the corner of a turned object still shows up. Intrusion is still flagged. A box added after placement, or an object moved afterwards, is found at its new extent. Objects outside the scene root are never returned. For the intersection, a long box owner whose origin is far from the segment but whose box crosses it is still hit.